In the emulator's option parsing, the small helper that reads whole-number flag values is called `ms`. It is also used for `--reading-period`, which fills `readingPeriodUs`, a value in microseconds. The name suggests every value it handles is in milliseconds, which misleads anyone reading or extending the parser. Please give it a name that describes what it actually does, with no change to how any flag behaves.

Inside `ParseOptions`, a lambda named `ms` parses the current `value` with `ParseUnsigned` up to `UINT32_MAX`. On success it stores the result into the `uint32_t` field it is given. Several flags route through it: `--period`, `--jog-timeout`, `--silent-at`, `--silent-for` and `--hang-up-after` all fill fields ending in `Ms`. `--reading-period` goes through it too but fills `readingPeriodUs`. The lambda does no unit conversion at all. It only parses a bounded unsigned integer, so the `ms` name is wrong for at least one caller and could lead someone to add a stray ×1000 later. I'll rename it `whole` to say it reads a plain whole number.

I could split it into per-unit helpers, but they would have identical bodies and add nothing. The rename is local to this function, since the lambda is a local variable and not visible elsewhere. The behaviour of `ok`, `number` and the field assignment stays the same. A test would only need to confirm that each of these flags still accepts values up to `UINT32_MAX`, rejects larger ones, and sets the same fields as before, including `readingPeriodUs`.